The benchmark reports processor time next to wall time for the search-page runs, but the catalogue load-and-index step and the sort by title report only wall time. Those two steps need processor time as well. Otherwise a slow disk or a busy machine cannot be told apart from real work in our own code. This matters now because the indexing pass is being reworked for speed and the gain should be visible.

The benchmark's main takes wall-clock readings with Clock::now() and secondsSince. Only the search-page loop also takes threadSeconds() before runSearch() and prints the difference as "processor". That loop declares its own const double cpu inside the loop body. I'm rewriting Catalogue::index() to copy text_ into folded_, fold case and blank line ends in two simple loops, and find line breaks with memchr. Most of a cold load is probably file reading, so wall time alone would hide how much the indexing itself changed. I want the same processor figure around catalogue.load() and around sortRows().

The simplest approach is one mutable double cpu, declared next to the first start and reset wherever start is reset. The per-iteration const declaration in the search loop then becomes a plain assignment. Keeping a loop-local const would shadow the outer variable and invite confusion. A small timer helper is an option, but it would be more machinery than three measurements need. The printf formats gain "(processor %.3f s)" in the same wording as the search-page lines, so all output reads alike. A check only needs to confirm that each of the three lines prints and that processor time never exceeds wall time by much on this single thread.